In the main window, the title bar grows taller than it should and takes vertical space that belongs to the charts. It happens at the smallest window size, with the navigation menu either hidden or shown, and at full HD with the menu hidden. The title bar should keep its natural height at every window size and menu state. All remaining height should go to the charts, since they are the content users actually look at. There should be a regression test that covers this.

Right now the main window's layouts give spare vertical space to the title bar. Its height ends up larger than its own size hint, and the charts below get less room than they could. The change in the layout setup probably lives in the window's construction code, which I still need to look at. The fix is to stretch the area that holds the charts and leave the title bar with no stretch. That is better than giving the title bar a hard fixed height, because its size hint can change with the font or theme, and a fixed height would go out of date.

The test is what I have to get right. Toggling the nav bar through toggleNavBar sends layout requests as posted events. Each nested layout forwards its request to the layout above it. So one pass of sendPostedEvents for QEvent::LayoutRequest is not enough. I pump the queue once per nesting level, from the menu up to the window, and keep that count in a named constant so it is clear why the loop runs three times. If the nesting depth changes later, that constant needs updating. I only call toggleNavBar when isNavBarVisible differs from the row's wanted state, so the test does not depend on the default visibility.

The data rows cover the smallest size, 1000 by 550, with the menu hidden and shown, plus 1920 by 1080 with the menu hidden. The smallest size is where any spare-space bug would hurt most. The large size checks that extra space still goes to the charts. The assertion is that the title bar's height equals the height of its sizeHint, which states "none to the title" directly, without depending on exact chart pixel sizes.